Every caption in the settings dialog is fixed Russian text: the window title, field labels, tooltips, the tag-encoding "Авто" choice, the buttons, the folder-picker title and the warning about forbidden sheet-name characters. The same holds for the export format labels shown there and for error text raised while applying settings. So a translation loaded into the application never reaches this dialog, and a non-Russian user still sees Russian here. I want all user-visible text in the dialog to go through the normal Qt translation path, with Russian staying the default when no translation is installed.

Right now `SettingsDialog` builds every caption with `QStringLiteral`. That produces the Russian text directly and never asks the installed translator. The main window and the testers dialog are being moved to the translation path at the same time, so this dialog would be the one untranslated screen left. The fix for plain literals is simple. I wrap them in `tr()`, which is keyed on the dialog's class context. I keep the Russian source strings exactly as they are, including the wording of the sheet-name warning. Changing a source string changes its translation key, and that is a separate job.

Not every string should be translated. "Mb", the "..." browse button and the encoding names "Windows-1251", "KOI8-R", "CP866" and "Windows-1252" are units, symbols or proper names, so they stay literals. "Авто" in that combo is a real word and gets `tr()`. That raises something I need to check: if any code reads the combo's text back and compares it with "Авто", translating the item breaks it. The load/apply code should work by index. The item order stays the same, so an index-based mapping is unaffected.

The format labels are harder. `name.format->musicLabel` and `videoLabel` come from the shared export format table. They are data, not literals at the call site, so `tr()` in the dialog can't reach them, and lupdate would not pick them up from here. The menus building export items have the same problem with `buttonCaption` and `menuCaption`. So the table entries need marking for extraction where they are defined, and translating when displayed, through one helper in the exporter namespace, `exporter::shownText`. I pass every label through it before it reaches `addNamePair` or `addField`, in both the file-name grid and the Excel group box. Doing this once in the exporter keeps the dialog and the menus consistent. The alternative is a second translation table in each consumer.

Errors work the same way. `apply()` catches `ReportedError` and currently passes `error.message()` to `showError`. That message is built in non-UI code. I switch to `userMessage()`, which gives the text translated for display. The raw message probably stays as it is for logs and tests. The testers dialog and the export job runner make the same switch. The runner now carries the whole `ReportedError` across threads instead of a pre-formatted string, so translation happens on the UI side.

I also need to check that the dialog class has `Q_OBJECT`, or at least that its `tr()` context matches the one lupdate records. Otherwise the strings are extracted under a different context, or not extracted at all. The translation sources need updating to pick up the new strings. The line-wrapping changes in `addWidget` and `addField` calls are only reformatting after shorter expressions.

For tests, I want to pin down two things. With no translator installed, every caption, tooltip and combo item reads exactly as the Russian text did before, so the default UI does not change. With a small test translator for the dialog's context, the title, a field label, a format label and "Авто" change, while the encoding names stay untranslated. A further check should confirm that choosing the first combo item still stores the automatic-encoding setting under a translation. Another should confirm that an error thrown from a setter is shown through its translated user message.